The resource manager's multithreading-enabled attribute lives only in a private variable of this file. Setting VI_CVATTR_MULTITHREADING_EN therefore has no effect on the process-wide multithreading flag that the library's load hook and the rest of the library use. Reading it back can also disagree with what the process actually runs with. The attribute should read and write that shared process-wide flag. In addition, tearing down the default resource manager should release the hardware-type state the library keeps, so that nothing lingers after the last close.

Today RsrcMgr keeps a file-local ViUInt16, multithreadingEnabled, which starts at 0. A comment describes it as a temporary holder until the load hook's shared flag exists. getAttribute returns this variable and setAttribute assigns value != 0 to it, so the value lives only inside this translation unit. Now that a shared flag module exists, I drop the local variable and route both paths through multithreadingFlagGet and multithreadingFlagSet. A second copy here could drift from what the hook decided at load time.

I keep the normalisation explicit, passing 1 or 0, so any non-zero ViAttrState still reads back as exactly 1. The shared flag's initial value probably comes from the load hook and not from a zero-initialised static. An early read may therefore return 1 where it used to return 0, and that is the point of the change. The hardware-type lookup, GetHardwareType, keeps a segment of its own. Its release belongs in the default manager's teardown, after the driver libraries are unloaded and the ViTable is deleted, so drivers that might still query it are gone first. Non-default managers must not release it.

Other parts change along with this. The exports test has to list GetHardwareType among the driver classes and check that its three entry points are exported. viOpenDefaultRM should refuse to do anything once the library is inert. The test harnesses need to adopt the launcher's daemon, because the load hook wants a daemon before main runs. A test should set the attribute through one session, read it back as 1 or 0, and confirm the shared flag sees the same value.